The PNG image class stands apart from the graphics layer. It cannot go wherever a graphic is expected: it cannot be drawn onto a canvas, copied to or from a bitmap, or painted on through a canvas. Code that changes it cannot tell listeners, and its transparency never reaches a graphic's transparent flag. Report pictures therefore need their own PNG handling. The PNG image should behave as a full graphic. It should load, save, draw (including at the physical size its pHYs chunk gives), assign both ways with bitmaps and other PNG images, and report changes and transparency like any other graphic.

Today TPNGObject is a plain class. It has its own virtual LoadFromStream and SaveToStream, LoadFromFile and SaveToFile wrappers over rtl::TFileStream, virtual GetEmpty, GetWidth, GetHeight, SetWidth, SetHeight and GetTransparent, and deleted copy operations. Nothing ties it to gfx::TGraphic, so it can't be drawn, assigned or observed. The pixel store, TPNGPixels, keeps the main plane in a plain byte vector, so nothing draws into it.

I'll make TPNGObject derive from gfx::TGraphic. It then overrides ClassName, NewInstance, Width, Height, Empty, SetWidth, SetHeight, Draw, Assign, LoadFromStream and SaveToStream. The base SaveToStream is const, so the image's SaveToStream becomes const. That means every chunk's SaveToStream, from TChunk through IHDR, IDAT, PLTE, gAMA, tRNS, pHYs, tIME, tEXt and zTXt, must become const as well. Probably that is only a signature change, but each body needs a look for hidden mutation. The file helpers go away. I expect the base class supplies file loading and saving on top of the stream methods, which still needs checking. The same goes for the copy rules the base class imposes.

For drawing I could convert to a bitmap on every Draw. I'd rather make the main plane a gfx::TBitmap inside TPNGPixels. Then Canvas() draws straight into the image's pixels and no copy can drift out of sync. The extra, alpha and alpha-low planes stay as byte vectors, so canvas drawing leaves them as they are. That caveat belongs in the Canvas comment. Bitmap() returns the bitmap with its palette synced from the colour table, or null without a header. Creating the bitmap brings edge cases. Non-positive sizes must fail. The bitmap's own pixel limit of 1<<28 is checked up front so Create returns false instead of throwing. A new bitmap is white, so rows are zeroed to keep "new image is all zero samples". An rtl exception from the bitmap is caught alongside bad_alloc.

Change notification goes through one protected ImageChanged. If the graphic's Transparent() disagrees with GetTransparent(), it goes through the base SetTransparent, which presumably fires the change itself. Otherwise it calls Changed(). These mutators call it: AssignPNG, Resize, SetTransparentColor, RemoveTransparency and CreateAlpha. LoadFromStream moves its body into ReadChunks and calls ImageChanged on both success and failure. A failed load has already cleared the chunks, and listeners must hear that. TChunktRNS becomes a friend, probably so it can reach these protected helpers.

Assign takes a PNG via AssignPNG, or a bitmap via AssignHandle using the bitmap's transparency. Anything else goes to the base class, which refuses it. A pointer overload treats null as a clear. AssignTo fills a PNG, or sizes a bitmap, picks a pixel format for the type and depth, draws into it, and sets the transparent colour for bit transparency. DrawUsingPixelInformation scales by pHYs when present, else draws at the pixel size. The virtual GetEmpty, GetWidth, GetHeight and GetTransparent lose `virtual`, since the graphic interface replaces them.

Tests should check several things. Load then Width, Height and Empty. A round trip through a bitmap keeps pixels and the transparent colour. Assign(nullptr) clears. A listener fires once per mutation, and the Transparent flag tracks CreateAlpha and RemoveTransparency. A truncated stream still notifies and leaves the image empty. A freshly created image reads as zero samples, not white. Drawing on Canvas() changes GetPixels without touching alpha. Saving through a const reference still writes the same bytes.